The options dialog has no pages for the close-filter settings, so users cannot change close-filter behaviour from the options window the way they can for other features. The filter feature should contribute its own settings pages to the options dialog, just as other features contribute theirs.

Right now FilterFeature takes the window, frame, close filter, settings, timers, message box, close-list path and command router. It owns a dialog sweeper, the filter commands and a count connection, but it has no way to reach the options dialog. Address bar and privacy features are being changed to receive the shared COptionsPages and to hold a page-services object that their options pages call back into. The filter feature should work the same way. The other approach would be for the main window to build the filter pages centrally, but that would pull filter internals out of the feature.

So the constructor gains a COptionsPages& parameter, and the feature keeps a ClosePageServices member from the new CloseOptionsPages header. I declare that member last so it is built after the members it probably depends on, and destroyed before them. Whatever constructs FilterFeature has to pass the pages object in. A test should check that the close pages are registered and that they act on the live filter and settings.